The script input box always shows the fixed caption "Input Dialog" and always starts empty. It should be captioned with the game's own name. Games also need a way to set their own caption and to prefill the text, for example an old name to keep or change.

Today OpInputDialog pops only the prompt, limited to 255 characters, and passes a hard-coded "Input Dialog" caption to AskInputText with an empty text. I change it to use GameTitle(e) as the caption. For scripts that need more, I add a separate opcode rather than changing the arguments of the existing one, so compiled scripts that push just a prompt keep working. The new opcode, 229 in the system group, pops its arguments in reverse stack order: the starting text (up to 1024), then the prompt, then the caption (255 each). It hands the text to AskInputText as the field's initial value. A cancelled box still clears the text, so a prefilled value does not leak through as an answer.

An empty caption should mean the game's name. The handler passes the caption through as is, so I need to check that AskInputText or the platform already falls back to GameTitle for an empty caption. If it does not, the handler needs an explicit fallback. I also register the handler in QM_SYSTEM_HANDLERS and in the opcode table, bump the opcode-count static_assert to 198, and update the input-dialog description. The test double should record caption, prompt and starting text, and it should support keeping the starting text. The test should then pin down these cases:
- the plain dialog is captioned with the game title;
- a custom caption with a kept starting text returns that text;
- an empty caption shows the title;
- a cancelled prefilled box yields an empty string.